The board and kit headers are included by bare names such as "board_screen.h" and "kit/navigator.h". That only works when many source directories sit on the include path, and it hides where each header lives. Includes should use full project-relative paths that match the source layout, so files can be located and moved without hidden path dependencies.

This test file pulls in the board headers by bare name: board_faq_controller.h, board_notice_controller.h, the notice file list, form and image grid, and board_screen.h. It also uses flat kit paths like kit/navigator.h and kit/registry.h. Those resolve only if the build adds each board subdirectory and a flat kit directory to the include search path. The headers actually sit under screens/board, split into faq, notice and controller subfolders, and kit is split into state and widgets. Rooting every include at the source tree makes the location explicit and stops name clashes between directories.

The rest of the codebase has to follow the same scheme, so board_screen, the notice tab, the controllers, fault operations and the other tests all switch at once. The image_loader header also moves under components/custom_image_viewer. Once every consumer is converted, the build's include directories can probably be trimmed, but that still needs a look. No behaviour changes. The check is simply that everything compiles, and that the existing board and fault tests still pass.